Every MIDI output message, short or long, goes through the output's delivery thread, even when the port is idle. Each send therefore costs a thread wake-up before the driver sees the bytes, and that shows up as latency on something as small as an 8-byte parameter change. On an idle port, the message should reach the driver during the send call itself. Order must still hold, and MOM_DONE must still arrive asynchronously. A driver failure on such a send should become that call's result. Pacing and stalled drivers should keep the caller from waiting.

Today SendShort only pushes an Item and notifies wake_. SendLong marks the header MHDR_INQUEUE and queues it. The delivery thread then calls OutputSink::Transmit. A driver failure is stored and fails the next message call. The shared header states that Transmit, sink destruction and MOM_DONE all run on the delivery thread. The latency comes from the hop itself: the message waits for the thread to wake even when nothing is queued ahead of it.

I'll let the calling thread transmit directly under the mutex, but only when that keeps order and doesn't block. That means nothing is queued, nothing is in flight on the delivery thread, the output isn't stopping, pacing is off, and the sink doesn't report that it might block. For the last point OutputSink needs a MayBlock hook that defaults to false. The virtual sink will answer from the device's sendsBlocked_ flag. RtMidi keeps the default, since its sends don't wait. Because Transmit now runs on either thread, though never on both at once, the comments about threads and about Transmit's error semantics have to change. A direct failure becomes the call's own return value, and SendShort now has to return an MMRESULT.

For long messages, MOM_DONE must still never fire within the call, so a successful direct send puts the header on a notice list for the delivery thread. TakeNext hands those notices out before any queued item, which is correct because each notice belongs to a message sent before anything still queued. A long send that fails directly is not marked in-queue and gets no MOM_DONE. Tests should cover ordering when a queued send and a direct send mix, a failure returned by the call itself, MOM_DONE coming from the delivery thread, the fallback to the queue under pacing or a blocked device, and latency from the call to the device.